The test fixture carries helper overloads and defaults that tests no longer need, such as an auth parameter on `connection`, `update`, `fields` and `makeClient`. The fixture should be trimmed so it only offers what is used, and the tests that used the removed helpers should still work.

Today the fixture gives `connection` optional region, app and auth parameters, and wraps clients in `makeClient`. It also has `add` with an auth override, plus `update` and `fields` with id, record and region defaults. As far as I can tell, the auth override and the extra `update`/`fields` parameters are no longer exercised by any test. The failure test's kinds table is probably the only caller of `update` and `fields`. Rather than keep two one-line wrappers alive for a single caller, I'll inline their calls into the lambdas. The update lambda calls `updateRecord` with id "1", an empty object and `failureWithCause`. The form-fields lambda calls `getFormFields` with plain `failure`. Both keep the default connection.

Once `connection` loses its auth parameter, it always uses `authCode`. The `makeClient` callers in the attendance and paging tests construct `Kintone(mainQueue, alert, options)` directly. Other callers of the removed parameters still need a look. The failure test should keep pinning down the same thing for update and fields: exactly one alert and one continuation per fault.